There is no RAII owner for the handles that FindFirstChangeNotification returns. Code that watches a folder for changes would have to close these handles by hand on every path. A scoped owner is wanted, like the ones the handle header already has for kernel, find, service, registry and COM-memory handles. It must close with the right function and treat INVALID_HANDLE_VALUE as "no handle".

The handle header already builds its owners from UniqueAny, a handle type, a closing function in the detail namespace, and the value that means "absent". UniqueHandle uses CloseHandle with nullptr. UniqueFileHandle and UniqueFindHandle use -1, because CreateFile, tool-help snapshots and FindFirstFile signal failure with INVALID_HANDLE_VALUE. A change-notification handle is none of these. It has to be released with FindCloseChangeNotification, not CloseHandle or FindClose, and FindFirstChangeNotification also reports failure as INVALID_HANDLE_VALUE, not null.

So I'll add a detail::CloseChangeNotification wrapper next to the others and a UniqueChangeNotification alias with -1 as its empty value. It mirrors UniqueFindHandle and needs no new machinery. Reusing UniqueFileHandle would call the wrong close function, and UniqueHandle would treat a failed call as a live handle and try to close it.

Callers that watch folders can then hold this owner instead of closing by hand. Which callers those are still needs a look. A test should pin down that a failed FindFirstChangeNotification leaves the owner empty and that a real handle is released when the owner goes out of scope.